The native value index reads payload columns straight from memory but checks almost nothing about them. It assumes whatever `to_numpy()` or a categorical's codes return is a one-dimensional buffer of the expected element type, with one entry per row. It also indexes the rows it is given without checking them. A row number outside the column, or a column whose array does not match its dtype or length, leads to out-of-range reads instead of a Python error. Every buffer should be checked before it is read, and a bad row should raise a clear `IndexError`.

Today every column read in the value index goes through a local `strided(const py::array&)`. Its only check is that the array is one-dimensional. It then hands data pointer, stride and shape to the kernels. In `add_cells` and `encode`, the number paths pick a `NumberType` from the series' dtype. They then trust that `to_numpy()` returns an array of exactly that type and of the series' length. The categorical path takes the code width from `codes.itemsize()` and reads the codes the same way. The object path in `add_cells` finds each cell by `c.data + row * c.stride`, with no check that `row` lies inside the column. A negative row, one at or past the end, or an array shorter than the series or of a different type makes the kernel read memory it does not own.

The project now has a shared buffer layer. `read_column<T>` returns a `Column<T>` that has been checked for element type and for a given length. It is already used by the batch payload column code and by the payload rows code, which has moved under `bind/service`. I want the value index on the same footing. I'll replace `strided` with a thin adapter from a checked `Column<T>` to `rules::Strided`. Beside it go two helpers: one switches on the `NumberType` to read the right element type, and one switches on the codes' itemsize for category codes. Widths of 1, 2 and 4 get their own types. Anything else is read as 64-bit, so a width that is not really int64 fails the check rather than being misread. I could keep `strided` and add length and dtype checks inline, but that duplicates what `read_column` already does and leaves the value index with its own error messages.

For rows, `add_cells` takes `py::len(column)` once and uses `std::minmax_element` to find the smallest and largest row. If the smallest is negative or the largest is not below `n`, it raises `IndexError` naming the offending row and the row count. This happens before either path runs, so the number kernel and the object loop both get rows already known to be in range. The empty case still returns early, before the length is taken. The same `n` becomes the required length for the numeric column. The object loop indexes the `Column<PyObject*>` that `column_objects` now returns instead of doing pointer arithmetic.

The GIL is released around the kernels. The `py::object` holding the numpy values or codes stays in scope across that block, so the buffer behind the `Strided` stays alive, as the adapter's comment requires. `encode_objects` now takes the column handle and calls `column_objects` itself. Its declaration in the header and any other callers probably need the same update. The error-check boilerplate (`PyUnicode_READY`, `RichCompareBool`, `IsInstance`, `PyUnicode_FromObject`) collapses into the boundary helpers `checked` and `owned`. The `rules` alias now points at `::orvik::service`, to follow the moved headers.

The uint64 exclusion in `add_cells` stays: those values still go through the runtime path. `encode` still sends every native number type, uint64 included, through `number_column`. Non-native dtypes still fall through to the object path, because `native_number` rejects them before any buffer read.

Tests should pin down several behaviours. `add_cells` with a row equal to the column length, and with a negative row, raises `IndexError` with the "lies outside the … payload rows" message and leaves the index unchanged. An empty row list is still a no-op. Numeric columns of each native width and categoricals with int8 and int16 codes still encode as before, including non-contiguous `to_numpy()` results, since stride is kept. A column whose array disagrees with its dtype or length gives a Python error, not a crash.